While practising an exercise, a learner can only compare their picture with the finished target. Nothing lets them see the pieces the target is built from, such as the normal or N·L, each drawn as a colour. An exercise's author should be able to name such terms in the exercises file, each with a sentence for the learner, and describe each one the way a known mistake is described: as edits to the solution. The reader of the exercises file has to accept these entries, reject malformed ones with clear messages, and keep them apart from mistakes.

Today readExercises knows `mistake NAME SENTENCE` lines and the `edit FROM => TO` lines that follow them. An edit always attaches to `e.mistakes.back()`, and it fails with "an edit before its mistake" when there is none. A term is the same shape: a name, a sentence, and edits applied to the solution. I want to parse `term` with the same code path, using the same split, the same empty-sentence check (its message built from the word, so it says "term X says nothing..."), and the same KnownMistake type. The result goes into a new `e.terms` vector instead of `e.mistakes`.

The subtle part is which entry an edit belongs to. Matching the last mistake would be wrong once terms and mistakes are interleaved. So I keep a flag, editsOfTerm, set from the most recent mistake-or-term line, and pick the vector by it. The flag must be reset when a new exercise begins. Otherwise an edit right after a new exercise header could look at the empty terms of the new exercise because of the previous exercise's state. It would still fail, but with the intent muddled. The existing "an edit before its mistake" message stays as it is for both cases. I could have tracked a pointer to the last variant instead, but vector pushes invalidate pointers, so a flag plus back() is simpler.

Elsewhere, drawExercise has to build the terms too, so that a broken term is warned about just as a broken mistake is. That build logic gets factored into a shared builder. The practice run gets a key that cycles through the term programs. Tests should pin down a few things: edits after a term land on that term, edits after a later mistake land on the mistake, an edit directly after an exercise header fails, and a term with no sentence is rejected.